Loading a palette bitmap whose pixels name colours its palette does not hold goes wrong. One example is an 8-bit image with only two colours whose pixels say 200. Drawing or converting such a picture, at natural size or stretched, reads past the end of the colour table Qt keeps. Run-length bitmaps that skip pixels also leave those pixels holding whatever memory had in it. The bitmap fuzzer found this. Such files should load and draw predictably, with the missing colours shown as black and skipped pixels cleared. A regression test should pin this down.

Today ReadWithQt opens a QImageReader on the buffer and checks the claimed size with CheckPictureSize. It then takes whatever reader.read() returns and throws EInvalidGraphic only if that image is null. The result has two weak spots. A run-length bitmap may skip to the end of a row or of the picture, and Qt leaves the skipped pixels as the allocator gave them, so the picture's contents are not deterministic. Qt also keeps the colour table exactly as long as the file has it. When a pixel index points beyond that table, drawing or converting the image reads past its end.

For the skipped pixels, I plan to allocate the image myself before reading. When the reader reports a valid size and a valid imageFormat, I build a QImage of that size and format, fill it with zero, and call reader.read(&image) so Qt decodes into cleared memory. If the format is unknown I fall back to an empty image and let the read allocate, as it does now. I treat a failed read or a null result as invalid, just as before. For the palette, I will not reject the file. That would refuse bitmaps other programs probably accept. Instead, for any image of depth 8 or less whose colorCount is under 1 << depth, I resize the table to the full count and pad it with opaque black. Black matches the task's wording and gives a fixed answer. Doing the padding at load time covers every later path, drawing and conversion alike, without touching each one.

Edge cases to watch: a 1-bit image whose table already has two entries is left alone. An image deeper than 8 bits has no table and is skipped. A table with zero entries gets fully padded to black. I use a qsizetype for the shift so the resize size has the right type.

The test should build a bitmap by hand: 4 by 2 pixels, 8 bits a pixel, a two-entry palette of blue and green, and pixel bytes alternating 200 and 1. It should load without error. Drawing it at natural size on a white canvas should give black where the pixels say 200, green where they say 1, and white outside the picture. A stretched draw should show the same black and green, since the controls draw pictures both ways.